PQ's EOTF, HLG's inverse OETF and the HLG peak and system gamma are each defined twice. One copy is in the colour header's own functions and constants, the other is in the shared HDR scale code. The HLG curve is written out in both places, and the 10000 cd/m² PQ peak is hard-coded at a call site. Each curve and constant should have one definition, so the copies cannot drift apart.

Today this header declares PqNits, HlgScene, kHlgPeakNits and kHlgSystemGamma, and their implementation spells out the ST 2084 constants and the BT.2100 HLG piecewise curve. Meanwhile the HdrScale header already carries the PQ constants and kHlgA/kHlgB/kHlgC, kHlgPeakNits and kHlgGamma, and its own grey HlgNits inlines the same inverse OETF. That is two sources of truth for the same numbers. I'll drop the colour-level declarations and include colour/HdrScale.h here. HlgScene moves into the hdr namespace, and hdr::HlgNits calls it. The colour-level HlgNits (the OOTF, two arguments) stays put, with kRec2100Luminance beside it, and now reads hdr::kHlgPeakNits and hdr::kHlgGamma.

Callers need updating too: SetLight, PqLinear and HlgLinear get hdr:: prefixes, and PqLinear divides by hdr::kPqPeakNits rather than a literal 10000. Renaming the system gamma constant means any other caller of kHlgSystemGamma needs a look. The HLG tests should pin down the 0.5 breakpoint, the clamping outside 0..1, and that HlgScene(1) comes out at about 1. The PQ tests should check that PqNits(1) equals the PQ peak and PqNits(0) is 0, so the behaviour provably does not change.